Two faults in how the client keeps its report access points. First, an access point that takes longer than the 2000 ms request interval to answer never helps: by the time its answer arrives a newer request has gone out, and only the newest request's opid is accepted, so a valid answer is dropped. Second, when DNS finds an address that an access point's answer already gave, the report-edge names are resolved again every interval forever. An answer to any of our recent requests should be applied. The edges should be resolved again only while no server that resolution found is listed.

Today `rtc_kovra_lbs_get_kovra_addr` writes the request's opid into `last_opid` and stamps `join_sent_ts`. `handle_PGetReportAPAddrsRes_packet` accepts an answer only if it echoes that one opid. A slow access point answers request N after request N+1 has gone out, so its answer fails the check. That is exactly the slow-but-working case where we want its addresses. The check exists because an answer redirects every later report, so I won't drop it. I'll widen it to a small ring of the opids we sent recently: `recent_opids`, filled round-robin through `recent_opid_next` modulo `KOVRA_LBS_RECENT_OPIDS`. A helper walks the ring. Unused slots are zero, so an answer with opid 0 must be rejected outright, or an empty ring would accept it. I prefer the ring to accepting any opid or to a time window: it keeps the rule "it answers something we sent" and costs a fixed few words.

The second fault is in `service_kovra_resolve_report_edges_if_none`. It returns early while `kovra_cnt_from_dns` is non-zero, and otherwise resolves at most once per `resolve_dns_interval` (the check is `now - edge_resolve_ts < interval`). In `service_add_kovra_server_ip_unique`, re-typing only ever raises an entry. So when DNS finds an address an answer already gave, the entry keeps the answer's type and the DNS count stays zero. The timer then keeps looking the names up, and each lookup only finds the same address again.

Counting that entry as a DNS find would make the per-source counts disagree with the types, which the re-typing code is careful to avoid. Instead I'll record on the entry itself that DNS found it, in a `found_by_dns` flag. It is set both when a new entry is made with `SERVER_TYPE_DEF_NAME` and when an existing entry is hit by a DNS add. The edge check then also returns early if any listed entry carries the flag, whatever its type. When the learned servers are dropped, as after a long outage, the flagged entry goes with them, and the next allowed tick resolves again. The existing interval limit stays as it is.

Callers of `last_opid` move to the ring. The existing list tests that set `last_opid = 42` become `recent_opids[0] = 42`. In the table of ignored answers, the "older request" row really means an opid we never sent, so I'll rename it and add a row for opid 0. The frame-building code in the refusing-answer test is worth lifting into an `answer_frame` helper, since the new request test builds the same URI 64 frame.

The list-level test should pin the timing exactly. The first call resolves, a call 500 ms later doesn't, neither does one at 1999 ms, and one at 2000 ms does, which fixes the strict less-than. Then an answer with opid 42 gives 127.0.0.75, and a DNS add of the same address leaves it listed as "2 127.0.0.75:8000". After that, neither a 2000 ms wait nor a 60000 ms wait resolves again. After `service_kovra_servers_drop_learned`, the next 2000 ms resolves again. A counting resolver and a test tick clock make this deterministic.

The request-level test needs a real fake access point. I send one request, then a second, and answer the first with 127.0.0.148, expecting `used_kovra` to become 127.0.0.148:8000. The opid is wall-clock milliseconds, which the test clock does not move. So I'll spin until `huro_time_ms` changes before the second step, and assert the two opids differ. Otherwise the test could pass against the old single-opid check.